Two paths produce weight evaluations: the single-map weight-tool request and the multi-map evaluation. Each fills in the same descriptive fields by hand: layer name, map name, target, emit settings, emit point count and target points. The copies already differ in where the emit point count comes from. A field added or changed in one path can easily be missed in the other, and callers would then get reports that differ depending on which path ran. Both paths should describe the scene and map the same way, from one place, while the computed weights and flags stay specific to each path.

Today `request_weights` builds an `Evaluation` field by field after the tool request succeeds. It sets `layer_name`, `map_name` from `scene.map_names[map]`, `target`, `emit` and `emit_point_count` from `scene.emit_points.size()`, and sets `target_points` at the very end. The loop in `lwo_tool::evaluate_maps` repeats almost the same assignments for each `maps[k]`, but it takes `emit_point_count` from a local `spot_count` instead. Nothing ties the two together, so they have already drifted on that one field.

I plan a small free function next to `set_up_scene`, taking the `Scene` and a map index and returning an `Evaluation` with only the scene-derived fields filled. Both paths start from it and then add what only they know. `request_weights` sets `interpolated` from the session record and fills `weights` and `unset`. `evaluate_maps` sets `interpolated` to true and moves in the blended floats. I prefer this to having one path call the other, because their computation differs entirely; only the description is shared. Moving `target_points` into the helper is fine, since neither path reads it before it is assigned.

The one real behaviour question is `emit_point_count` in `evaluate_maps`. It becomes `scene.emit_points.size()` instead of `spot_count`. I expect these to be equal, but I still need to check how `spot_count` is derived. If it can differ, for example if spots are filtered or deduplicated, then the report changes and I would rather understand why than hide it. The map index is a plain `int` cast to `size_t`, as before, so the indexing behaves the same. A test should run one map through both paths on the same scene and assert that the descriptive fields match exactly, with `emit_point_count` matched against the scene's emit points in particular.